When the launcher finds a Java runtime by searching and saves that folder so the next launch finds it first, two things go wrong. The write goes wherever a name points. A paired launcher that does not exist, or whose name has no extension of its own, still gets a settings file. A product name or code containing ".." can send the per-user file outside its folder. A failed write is also dropped without a word. The location should be written only where it belongs. When saving fails, the user should be told which file it was and why.

Right now writeBackJrePath returns nothing. For a service it writes "JRE Path" into the launcher's own settings file. If pairProduct is set, it also writes into whatever settingsFilePathFor(pairProduct) gives, without checking that the paired executable exists or that the derived file sits in that executable's folder. For a normal launcher it writes the per-user file from userSettingsFilePath, then the per-user file for the pair. Every writeProfileString result is thrown away. searchJvm calls it before building the JvmChoice, so the caller has no way of hearing that remembering the runtime failed.

I plan to collect the target files into a list first, then write each one, stopping at the first failure. The function will return std::optional<Failure>. The pair file is kept only when pathExists(pairProduct) holds and parentPath of the derived file matches parentPath of the pair executable. That check rules out both a missing pair and a name like "..\svc", whose settings path would otherwise land in the launcher's own folder as "..ini", not beside the pair. For the per-user paths I rely on userSettingsFilePath, which probably returns an empty string for names that would leave the per-user folder. An empty entry should be skipped quietly, not reported: there is nothing the user could fix, and the test expects no failure for those names. I still need to check that userSettingsFilePath really rejects ".." and "..\..\planted".

The failure has to name the file and the reason. The message constant is compared in the test, and failureText should contain the full path. I won't fail the launch on a write error. searchJvm builds the choice with chooseWithPairedCheck first and then stores the write-back result in a new notice field on JvmChoice, so a launch that found a good runtime still runs and the problem is only reported. That means every other place that builds a JvmChoice has to pass std::nullopt for the new field.

The existing service test used a pair path that was never created. With the existence check it would stop writing the pair file, so the test now has to create svc\Service32.exe and also assert that no failure comes back. A new test covers the refusals: a missing pair, a pair name without its own extension, and escaping product name and code. It checks that none of Missing32.ini, "..ini", the planted file or a stray Service.ini directly under APPDATA appear, and that no failure is returned for the escaping names. A second new test points APPDATA at an ordinary file so the per-user folders cannot be created. It asserts that a failure comes back, that its text includes the expected path under "My App\code-1\Tool.ini", and that its message is the "not remembered" one.